Every place that needs a new blank image repeats the same dance: make an object by class id through the interface manager, check it, call Create with a size and alpha flag, and bail on any failure. The file that builds framed (nine-part) and reduced images does this twice and pulls in the class-id and interface-manager headers only for it. I want these image-building paths to get a blank image of a given size in one step, with the same failure results as today.

Right now BuildFrameImage and CreateReducedImage each declare an empty ref_ptr<IGBg>, call CreateByClassId with CLSID_VeskBg, check the pointer, and then call Create with the target width, height, the source's HasAlpha(), and false. A failure returns E_FAIL from the frame builder and S_OK with an empty out from the reducer. The same sequence appears in the font maker, effector, step builder, picture helpers and others, so I'm switching all of them except the text sprite's RenderToBg to a shared CreateBlankBg(w, h, alpha, flag) helper. Nothing else in this file uses class ids or the interface manager, so both includes can go.

The helper returns a ref_ptr rather than an HRESULT, which means I can't tell whether the factory or Create failed. I therefore check both the pointer and GetPixels(), treating a null pixel buffer as a failed Create. The return codes stay exactly as they were: E_FAIL for the frame and S_OK for the reduced image. The text sprite's RenderToBg is different because it passes Create's own HRESULT back to its caller, so it keeps the two-step form through CreateBg. I'm not using the helper there on purpose. A test should confirm that framed and reduced images still have the requested size and alpha, and that a zero or invalid size still gives the old result in both functions.